Reconstructing a channel from à trous layers is slow on large images. On planes of a couple of million samples and up, the summation is limited by memory traffic rather than arithmetic. I want big planes reconstructed faster. The result must stay bit-for-bit identical to adding the layers in order, from the residual down to the finest layer, with null layers skipped. It must give the same bytes whether one thread or many are used, and it must leave the image's other channels untouched.

ReconstructATrousLayers writes into one channel of the target the sum of the non-null layers, starting from the residual (the last layer) and adding the finer ones in turn. For small planes that is fine. Once a plane reaches 2^21 samples, though, the target and every layer are far bigger than cache. Writing the result back through the cache mostly pollutes it. So I plan a separate path for planes at or above that size that writes the output with streaming stores. The addition order has to stay the same, so the floats come out identical; reordering or pairing the layers would be cheaper but would change rounding.

Streaming stores need aligned destinations. A channel plane does not necessarily start on a convenient boundary, and when the work is split across threads each piece starts wherever the split lands. So each piece needs a scalar head up to alignment and a scalar tail for the remainder. The last piece is usually partial. The null-layer cases matter too: a missing residual means the sum starts from the next kept layer, and missing middle layers are simply skipped.

The test should sit just above the threshold. 2049 by 1025 gives 2,100,225 samples, over 2^21, and the odd width puts rows and piece boundaries off alignment. I compute the expected sum serially in the same order and compare with memcmp, not a tolerance. I cover all layers kept, a middle layer and the finest dropped, and the residual dropped. Each case runs with one thread and with the default count. The check also confirms that channel 0 of a two-channel target is byte-identical to the source.